The wind property form and the other wind design forms show their warnings, range errors and status text through process-wide UI singletons. This means a form can't be hosted with its own message and status services, for example in a test or an embedded host, without touching global state. These dialogs should go through the services of the host that owns the form, so each host decides where messages appear.

Right now the anonymous-namespace helper `warn` calls `ui::messages().show` directly. `UpdatePressureScreen` uses it for the low-rise, C&C equation and high-rise warnings. `FigureHeightAllowed` also calls `ui::messages()` inline when the height falls outside the at-most-60 or above-60 range. The form already holds `host_`, a `DesignHost`, and uses it for `refreshStatus` and `rebuildReport`. So the natural route is to ask the host for its services instead of the global accessor. `DesignHost` gets a `services()` that by default returns the installed services, so behaviour with the neutral host stays as it is. `warn` takes the host as a const reference and calls `host.services().messages()`. Every caller passes `*host_`. `FigureHeightAllowed` calls `host_->services().messages()` directly. I could have kept `warn` host-free and passed a message service instead, but passing the host keeps the call sites short.

The same substitution has to happen in `Ok`, `Store` and `ShowStatus` of this form. It also applies to `SimplifiedForm`, and to `ShowNotAvailable`, which now takes a `MessageService`. `CoefficientDialogs::show` falls back to `ui::messages()` when the request has no host. All of this assumes `host_` is never null here, which is probably guaranteed by construction but still needs a look. A test should install a host whose services record messages. It should then check that a height above 60 with system 0 and structure 0 produces the low-rise warning through that host, and that the global service stays untouched.